Sorting a hit list that holds many section hits is slow. The user's visibility is worked out again for every section hit row, so a large result set makes a column sort drag. Sorting should stay quick on large lists. It must keep exactly the rows the user may see: collection-level hits always, and section hits only from collections granted to the user.

HitList::Sort fills qv_sorted_hits from eln_hit_lists for the session. Collection-level rows, where section_key IS NULL, always pass. Every section row must also satisfy VisibleCondition(). That condition is probably tied to each row, so with many section hits the access check runs once per row. The rule itself is simple: a section hit shows when its collection is granted to the user. So I can test h.collection_key against a single uncorrelated subquery, SELECT a.collection_key FROM the view named by mFramework.AccessViewName() WHERE a.grantee_key = :uKey. The engine can evaluate that set once. :uKey is already bound, so the parameter list stays as it is. I keep the IS NULL branch, so collection hits still appear even when no grant exists.

I also want one definition of the list order, by collection_key and then COALESCE(section_key, 0) so the collection row comes first, plus its exact reverse, for whatever queries need it. Whether any other query repeats VisibleCondition per row still needs a look. The many-hits test fixture should count hits the way the list does, through HitList's Count().Listed(), and not through raw rows. Then a test can pin that a sort keeps exactly the listed rows when ungranted sections exist.